The database-deletion screen still uses default widget names such as File1 and Text1 for its list of bases and its password field. These names say nothing about what the widgets are, which makes the screen and its tests hard to read and maintain. The widgets should get names that describe their role.

The shell-screen test clicks the first item of `supp->File1`. It expects `b.env().reponses = {true}` to answer the confirmation. Then it checks that `supp->Text1` becomes visible and that `controlesMalVus` reports nothing. From that behaviour, File1 is the list of databases and Text1 is the password entry that shows up after a base is picked. I'm renaming them to `listeBases` and `caseMotDePasse`, which fits the French naming used elsewhere in the code. The other option is a comment in the test that maps the old names, but a comment does not fix the screen class itself.

The renamed members have to change in the screen's header, its implementation, and probably a form file, so all of those need a look. Any signal connections or object names that `controlesMalVus` might use to look up widgets also need checking. The test flow stays exactly the same: clicking the list makes the password box visible, and no controls are reported as mis-displayed before or after the click. It just uses the new names.